Today the reader refuses a run whose temperature or pressure is negative, with status 9, so the program cannot answer "at what T (or p) does the first reaction reach a given K". A negative T alone, or a negative p alone, should instead ask for that search, with K equal to the absolute value. The answer should be physically right. For real-gas runs, K must include the pure gases' fugacity coefficients at the state found. Reactions with no gas component must also be searchable. Zero values, or both values negative, stay refused.

The reader currently sends any T or p at or below zero to status 9. The status tests elsewhere list -1 and -400 for T and -1 and -400 for p as refused, and the result file then carries the values as read with nothing computed. The new meaning splits that set. Zero, or both values negative, is still refused. A negative value in one of them alone is a request to find where the first reaction has K equal to its magnitude. Those status tests move to the narrower refused set. The demo-reaction search and the failure statuses, one for no solution and one for a pressure leaving its range, are covered in the other test files. In this file I want two cases that are easy to get wrong in a search and easy to check by hand.

The first is a temperature search with no gas component at all. A search needs a starting temperature. For a reaction of solids only, it probably should not depend on anything gas-specific, and the expectation written into the test is that it starts at 298.15 K. I take two solids with the same molar mass and the same constant solid cp of 20, so Delta_r cp is zero. A gets formation values marked by kPresent0, and B gets 5000 for the enthalpy of formation and 1000 for the Gibbs energy of formation. Delta_r H is then 5000 at every T. Delta_r S is (5000 - 1000)/298.15, so Delta_r G = 5000 - T·4000/298.15, and K = 1 exactly at T = 5000·298.15/4000. With iCp = 3 for both and the reaction -A + B, I expect status 0 and that T to within 1e-5 K. The closed form makes this a clean check of the search's convergence rather than of the thermodynamics.

The second case is the Peng-Robinson one. The existing nitrogen test asserts that the fugacity coefficients stay out of Delta_r G, and that must remain true for a plain run. In a search, though, the K being matched is the real-gas K. If phi were ignored, a Peng-Robinson search would silently return the ideal-gas answer. I reword that comment to say "outside a search", so the two rules do not read as contradicting each other.

To test the real-gas search without re-implementing the program, I search p for K = 1 for N2 + 3 H2 = 2 NH3 at 700 K with igas 5 and iUlich 1. First I check that the reported DRG0 gives exp(-DRG0/RT) within 2e-7 of 1. That shows the reported Delta_r G is the one the search drove to zero. Then I run the ideal gas at the pressure found, and add sum nu·ln phi computed independently with CubicPure from each gas's TC, PC and OMEGA at 700 K and that pressure. The sum ideal DRG0/RT + sum nu ln phi must vanish to 1e-5.

One guard matters here. If sum nu ln phi were tiny at the pressure found, the test could not tell an ideal search from a real one. So I require its magnitude to exceed 0.05, and the failure message of the final check prints the pressure.

The runner lambda uses EXPECT_TRUE for runPurefn, because it returns a Result. I assert on the search's status before comparing numbers, so a failed search does not show up as a confusing numeric mismatch. Both new tests go under a Search suite name, so they group with the demo-reaction search tests elsewhere.